Deleting or replacing a report can act on the wrong file today. Lookups ignore case at every folder step, so a sibling folder or file whose name differs only in case, and which belongs to someone else, can be deleted or emptied. Destructive operations should touch only the intended file, and should do nothing when that is ambiguous.

Today every lookup of an existing file goes through resolve_path. It matches each step of the path without regard to case, and unreadable folders count as having no match. That is fine for opening files. It is wrong for delete, replace and empty. If the registered folder is spelled "Dict/", resolve_path can land on a sibling "dict/" that belongs to someone else. If two entries match the last name in different case, it can also pick one arbitrarily. I want a separate resolver for removal instead of tightening resolve_path, because readers still need the lenient lookup.

The new resolver returns an optional path. Every folder must match exactly as spelled. The last name may match exactly, or else match the single entry in that folder that equals it without regard to case. It returns nothing when the folder is missing, when no entry matches, or when several entries match. Like the lookup functions, it never throws. pfBorraDictamen's contract needs updating to say files are deleted only in the folder exactly as registered. Its callers probably need a look too, since they now have to handle a removal that finds nothing.

Tests should cover:
- an exact-case folder next to a case-variant sibling,
- a last name with two case variants, which gives nothing,
- a missing folder,
- an exact match winning over a case-only match.